The wave generator describes a realtime-monitor (RTM) recording with a struct named `RtmSpec`, and the signal it embeds is now called `SignalDesc`. The two names no longer match, so readers of the header and the tests see "spec" and "desc" used for the same kind of thing. I want the RTM description type, and everything that takes or holds one, to use the same "Desc" naming as the signal: `RtmDesc`. Tests and helpers that build these descriptions should follow the same naming. Nothing about the generated files may change.

Today the header declares `RtmSpec`, a plain aggregate with the header options, channel mask, channel word flag, bytes per sample, sample type string, the per-channel signal, the sample count, three regions, the reduction mode and the fill byte. Every free function in the header except `RtmChannelWord` and `EncodeRtmTrailer` takes `const RtmSpec&`. That includes `RtmSampleType`, `RtmFrameChannels`, `RtmChannelCount`, the region size and offset helpers, `RtmRawSample`, `RtmLogicalOffset`, `RtmFileOffset`, `RtmComputedTrailer` and `WriteRtm`. The embedded `signal` member is being retyped to `SignalDesc`. Once that happens, an `RtmSpec` holding a `SignalDesc` is the inconsistency this task is about.

The fix is a pure rename. `RtmSpec` becomes `RtmDesc`, and each declaration's parameter type follows. The parameter stays named `s`, so the declarations change only in the type. I could keep `RtmSpec` as an alias next to the new name so existing callers compile untouched. I'd rather not. Two names for one type is exactly the muddle I'm removing, and every caller is in this project, so I can update them all now.

The implementation file needs the same treatment: `SlotChannels`, the `ReducedSample` template, `RegionFiller`'s constructor, `WriteRegion` and each public definition. `RegionFiller` stores a reference member called `spec_`. I'll rename it `desc_` so the word "spec" doesn't linger in the code that uses it. That member is read in `Sample` and in the call to `IsBigEndian(desc_.header)`. It is a reference and the object's lifetime doesn't change, so the rename can't alter behaviour.

On the test side, the `OpenedRtm` helper takes a description and forwards it to `WriteRtm`. Its parameter becomes `desc`. `Expected` takes the new type. The `CounterSpec` factory becomes `CounterDesc`, and every test that calls it needs the new name. The realtime conversion fixture holds a `spec_` member and takes a `std::function` over the description type. Both become `desc_` and `RtmDesc&`. So do the lambdas in individual tests that set `header.displayBlockSize`, `header.applicationInfo` or `header.endian`, and the `RtmRawSample(desc_, ...)` calls used to compute expected samples. Other test files or tools probably also name `RtmSpec` or `CounterSpec`. I'll search the whole tree for both, and for stray `spec` wording in comments about RTM descriptions, before calling it done.

No new test is needed because nothing observable changes. The existing tests already pin the output. The conversion tests compare converted samples against `RtmRawSample`, check header lines such as `BlockSize` and `HResolution`, and check byte order for big-endian output. The reader tests compare against `Expected`. If all of these compile against `RtmDesc` and still pass, the file layout, trailer and region contents are unchanged. The one thing to watch is that the build fails loudly on any missed use, which it will, since no alias remains.